The star measurement only gives a position and a FWHM, and the FWHM comes from the summed radial second moment, so it cannot tell a round star from a trailed or elongated one. We need a per-star measure of elongation, so that tracking error, wind shake or off-axis aberration show up in the results and not only as a larger FWHM.

MeasureStar first finds the sky-subtracted centroid (mx, my) over the window. A second pass then accumulates one weighted squared radius, sr, and turns it into a FWHM with 2.3548·sqrt(sr/sw/2). A trailed star and a round star with the same total spread give the same number, because sr is the trace of the second-moment matrix and throws away direction. To get shape I keep sxx, syy and sxy as separate sums in that same pass. The eigenvalues of the 2×2 matrix are then half_trace ± hypot((sxx−syy)/2, sxy). FWHM still comes from (sxx+syy), so it matches what sr gave. Elongation is sqrt(major/minor), the axis ratio. This is cleaner than fitting an elliptical Gaussian, and it reuses the loop that is already there. The sums are not divided by sw, but that factor cancels in the ratio.

Edge cases: a star that is a single-pixel line, or rounding error, can make the minor eigenvalue zero or slightly negative, so I clamp it at 1e-12. That keeps the square root from failing, but a degenerate star will report a very large elongation. Aggregate initialisers of Measured elsewhere probably need a look now that the struct has a fourth field. A test should check that a circular Gaussian gives elongation near 1 with the same FWHM as before, that an x-stretched Gaussian gives roughly its sigma ratio, and that rotating it 45° gives the same value through the sxy term.